When a contact falls under the default "do nothing" answer and has no greeting of its own, the call record shows the contact name followed by empty parentheses, such as "Mum () (Nothing)". That looks broken. The record should read "Mum (Nothing)", with no empty greeting slot.

Today the test DoNothingContactRingsOnUntilTheCallerGivesUp expects the record's result() to be "Mum () (Nothing)". Its comment explains why: the default answer applies to the contact as well, so the contact's greeting name is printed inside parentheses even when it is empty. The code that builds this result string, probably somewhere in the record formatting, always wraps the greeting in parentheses without first checking that there is a greeting. That gives a blank pair of parentheses, which means nothing to the reader.

The fix belongs in that formatting code. It should add the parenthesised greeting only when the greeting is non-empty, and leave the "(Nothing)" answer suffix as it is. I won't special-case the do-nothing answer, because any answer that uses an empty greeting would show the same blank parentheses. I still need to check whether other tests expect a greeting name to appear, to make sure they keep their current output. Here the test should pin down the exact string "Mum (Nothing)", and the comment should say that the name stands alone when there is no greeting.